Building the neighbourhood table is slower than it should be, and it gets worse on templates where one minutia's nearest distances say little about the next one's, such as tight clusters mixed with widely spread points. Choosing the eight nearest and describing each neighbour take branches that depend on the distances themselves, and these are hard to predict. I want the table built faster on such templates. The records and the per-minutia order-free flags must stay exactly the same, both for the whole-table build and for a single-minutia build. Builds without SSE2 should also compile without unreachable code.

Here is what happens today. `select_nearest` gathers the entries at or below a guess. The SSE2 form of `squared_distances` walks the set bits of a movemask with `__builtin_ctz`. `eighth_smallest` sorts the first eight values and then does an insertion step that skips a value or shifts elements depending on the data. Next, the entries at or below T are packed into `kept`, the exchange passes run over all m of them, and `distinct` is worked out from the sorted list plus a scan for ties with T. For each neighbour, `describe_neighbour` calls `neighbourDirectionFast`, which does a range check and then touches a function-local static. It also wraps both angles with an `if (< 0)`.

Every one of those branches follows the data. On clustered data the guess carried over from the previous minutia is often far off, so both the count of entries and which entries fall below the guess jump around. That is where the mispredictions come from. Separately, `pack_points` under `!__SSE2__` has `return false` followed by code after `#endif` that can never run. I want that code under `#else`, with the unused parameters cast to void.

The main idea is to use ranks instead of the exchange passes whenever they agree. If the eight nearest are distinct and below every other entry, the exchange passes sort them, so each one's final place is just the number of candidates smaller than it. I can count that for every pair without branching, four at a time with SSE2 compares. Then I drop each candidate into `placed[below]`, sending anything with a rank of eight or more to a spare slot. The result is valid only if exactly eight candidates have a rank below eight and all eight slots are filled. Equal values share a place and leave a hole, so this test matches the old `distinct` condition. I keep the exchange passes as the fallback for ties, because they define tie order and a sort would not reproduce it. All-pairs counting is quadratic, so I cap it at 32 candidates. Above that cap I first narrow with `eighth_smallest`, which becomes a min/max insertion network seeded with INT32_MAX. If more than 32 candidates remain after narrowing, there must be ties at T, so the flag is false and the passes run anyway.

There are edge cases. The SSE2 collector now always stores four 16-bit positions looked up from a mask table and then advances by the popcount. That means `near` needs four slots of slack. Lanes past `count` have to be forced to "above" so that they are never counted. The values array is padded by three zeroed entries so the four-wide loads read defined data. The padding lanes only produce `below` entries that are never read, and the broadcast `spread` covers only the real n. Twins at the same point give equal distances, so they fall back to the passes, as they should. The sign wrap becomes a mask add. For the direction, I check `inReach` once and fall back to `neighbourDirection` outside it.

The direction table has to expose a lookup object that holds a pointer to the centre entry, so a whole build pays the static-guard cost once. That means a shared `direction_table()` accessor, a `centre()` on the table, and `neighbourDirectionFast` reusing the same range test so the two can never disagree. `describe_neighbour` and `fill_hood` take the lookup as an argument. `buildNeighbourhoods` creates one per build, and `buildNeighbourhood` creates a temporary.

The tests should compare the fast table against the plain exchange-pass reference on a clustered template that alternates a tight cluster with wide points, because that is where the guess and the rank path get stressed. They should also check that each single-minutia build gives the same records, and that each order-free flag matches a definition straight from the sorted distances: the first nine sorted values, the minutia itself included, are strictly increasing.